When a vertex comes to rest on a face exactly at the end of the step (t = 1), its contact keeps the time 1.0. That is also the key for bodies already resting on each other at the start. The pair is then mistaken for a resting pair, and the touch can take the place of a resting contact. End-of-step touches should carry the end-of-step mark.

In bz_PhysColl_VerticesOnFaces, a hit flagged BZ_NEAR_SURFACE sets t to BZ_PAIR_TIME_END_TOUCH. Every other hit keeps the raw time t from the test. A vertex whose swept path reaches the face at exactly t = 1 is therefore stored with 1.0. That value collides with BZ_PHYS_PAIR_TIME_RESTING, so the pair reads as resting and the contacts beside it are probably marked resting too.

The other swept paths are getting a shared helper, bz_PhysColl_EndOfStepTime, which maps 1.0 to the mark and leaves other times alone. I will use it here too instead of adding another local comparison. The near-surface branch still wins and takes the mark directly. All other hits go through the helper.

The world normal is computed after t is chosen, but the blend in bz_PhysColl_NormalToWorld clamps time to 1, so the normal does not change. The pair test should cover box corners landing on a polyhedron's face exactly at the end of the step, in both body orders. It should pin the key at 1.05 and restingPair at 0.